The note summary from the analyzer (its `--summary` CSV) reports each note's start late, at the moment the note quantizer settles rather than at the audible onset. It also gives only a median and a spread. I want starts and durations that match the notes as played. I also want per-note columns for mean error, vibrato depth and rate, and pitch drift over the note, so singers and players can see how steady each note was and not only whether its centre was in tune.

For a two-tone test file of A4 then E5 changing at 1 s, the summary currently only has to place each start within 0.3 s of the true onset. That loose bound hides a real lag: the start is stamped when the quantizer commits to a note, which is probably after some smoothing or hysteresis window. The reported start should instead be traced back to where the pitch actually began, probably by backdating to the first frame that agrees with the committed note. Trimming the smoothing window instead would make the quantizer jumpier, so I'd keep its decision logic and only move the timestamp. Duration has to be derived from the corrected start too, otherwise it shifts by the same lag.

The header grows by four columns after spread_cents: mean_error_cents, vibrato_cents, vibrato_hz and drift_cents. For a steady tone the vibrato depth must be exactly 0 and the rate left empty, not a spurious number. A rate needs detected oscillation, so "none" should print as an empty field. Drift should stay near zero, and the test allows under 0.5 cents. The test should check the exact header string, both starts within 0.03 s of 0 and 1 s, the first duration within 0.05 s of 1 s, and these vibrato and drift values. It should also keep the existing median Hz and error checks. Anything else that reads the CSV by column index probably needs a look.